Failures during restore-after-damage and start-up are shown through a separate error box of their own, not the way the application object reports every other failure. These paths should report errors exactly as the rest of the program does, so users see failures consistently and there is one place that handles them.

In RestoreRun::offerAfterDamage, two failures call Prompter::current().showError directly with the message text. The first is when newestSound() finds no sound backup, which shows the damage text plus a note that no backup is left. The second is when an AppError comes out while the store is being reopened with Database::open. The start-up code in the form does the same in runReportingErrors, openDatabase and runDailyBackup. Those run before the event loop or outside it, so the application object never catches them, and each one shows the error box itself through Prompter::current().showError. I want all of them to go through Application::report, so every failure is reported the same way.

For the no-backup case, I wrap the combined text in a new AppError. For the open failure, I pass the caught AppError as it is. Passing the object instead of its text keeps whatever else the exception carries, and it is probably what report expects. RestoreRun needs to include app/Application.h. A test should check that both return-false paths report once through Application::report with the same text as before, and that neither throws.